In the log display dialog, the OK button's accepted signal calls the dialog's accept directly. An exception raised while the dialog closes can escape into Qt's event loop. This handler should report errors the same way as the other dialogs' button handlers.

TFormLogDisp builds a QDialogButtonBox with an OK button, and today its accepted signal is connected straight to QDialog::accept. Nothing stands between that slot and the event loop. Elsewhere, dialog handlers are being moved onto the platform ask helpers. The new onClick forwards to onSignal, and that probably runs the handler inside the same guard that catches exceptions and shows exceptionMessage. TSearchListForm used to call owner_->Guard by hand for the same purpose. I want this dialog to follow that convention so errors are reported, not left to crash.

Here the signal comes from QDialogButtonBox, not a QAbstractButton, so onClick does not fit and I use onSignal with a lambda that calls accept(). This keeps any override of accept working. The file needs platform/Ask.h included. A test should check that pressing OK still closes the dialog as accepted, and that an exception raised during accept is reported instead of propagating.